In text mode the command-line tool does not read a file the way the window loads it. It takes only UTF-8. A Windows-1252 file, or a file that is UTF-8 except for its last bytes, is refused, although the window opens the same file without complaint. Both should turn the same bytes into the same text and so encrypt to the same armour.

Two smaller faults should also go. An interrupt the tool was started with ignored must stay ignored after the password prompt. An output path naming a descriptor that is not open should give a plain "Cannot create file" error.

Today the tool's text mode builds its text with sigilano::Utf8ToWindowText. That function refuses anything that is not UTF-8. It also refuses a letter cut short at the end and reports where the bad byte stands. The window loads files through its own LoadMemoFile, declared in the form's header, and that reads a file as 8-bit text. So the two readers of the "same" file disagree. A file such as "canci\xF3n\n" loads fine in the window but makes the tool stop. That contradicts the test title, which says text mode takes what the window would hold.

I don't want to widen Utf8ToWindowText to match. That would leave two readers to keep in step. Instead I'll move the window's steps into a shared memo module: encrypt, decrypt, save, and FileText for a loaded file. The form then calls those steps, and the tool calls FileText as well. LoadMemoFile, SaveMemoFile and the QString constants leave the form's header. The tool's test then expects EncryptMessage(memo::FileText(bytes)) instead of the UTF-8-only conversion.

The tricky part is that the tool reads in 4 MiB pieces. Whether a file counts as UTF-8 is only known once the whole file is read. A file that is clean UTF-8 until one final 0xF1 byte has to come out exactly as FileText gives it for the whole file. So the piecewise path must not commit to a reading early. I'll keep the existing cases, where a CR LF or an "ñ" falls across a piece boundary. I'll add a large 8-bit file, with "\xF1\r\n\n" repeated past one piece, and the UTF-8 file that breaks only at its end. The smaller table gets an 8-bit row that must give "canci\xF3n\r\n". A byte-order mark at the start is still dropped, and one further on still fails with status 1.

For signals: the password prompt turns echo off, and probably catches SIGINT so it can restore the terminal. Afterwards it seems to put back a default disposition rather than the one it found. Then a tool started with SIGINT ignored dies once the prompt is over. To test this, OnTerminal gets an optional signal that the forked child ignores before exec, plus a hook that runs after typing. The output is a FIFO. Opening it for reading only returns once the tool has opened it, so the prompt is surely over. The test then sends SIGINT, waits briefly, and drains the FIFO. It expects status 0 and the full armour of "hola" under "clave".

For the descriptor path: /dev/fd/99999999999 names a descriptor that cannot be open. It is probably a number larger than the tool's own /dev/fd handling expects. Whatever that handling does, the result should be exit status 1 with the message "sigilano-cli: Cannot create file "/dev/fd/99999999999". No such file or directory (EFCreateError)". The output-writing code needs a look to see where that path goes today.

Finally, the test file needs memo/Memo.h included. OnTerminal's new parameters default to nothing, so the existing callers stay as they are. The charset tests move from the old window-text cases to FileText cases, and the memo steps get tests of their own.